After a successful logon, or after clicking New User, the program sometimes quits instead of opening the main window or the new-user registration window. The logon window should hand off to the next window so the application keeps running.

In cmdLogon_Click the logon form unloads itself first and only then shows the window returned by MainWindowMaker. cmdNewUser_Click does the same: it calls Unload before ShowContactRegistration. The program ends when its last window closes. So when Unload runs, the logon form is probably the only open window. Closing it leaves none open, and shutdown likely begins before the next window ever appears.

The fix is to reorder the steps so the new window is shown modeless first and the logon form unloads afterwards. I keep the existing step/trap wrappers as they are, and I add a short comment so nobody swaps the order back. One edge case: if MainWindowMaker is unset, the step raises ObjectNotSet before Unload runs, so the logon window stays open, which seems right. A test should show that after a logon or a New User click the application is still running, the next window is open, and the logon form is gone.